Opening the document window is slow because every page of the main pager is built up front, even pages the user may never visit. Pages other than the first should be built only when first shown, and each must still display the opened document's contents when it appears.

The OpenShowsTheDocumentOnEveryPage test opens a document and then reads widgets such as mUrok, mOdmenaAdvokata and mSoudniPoplatky through findChild. It can do that today because every page exists as soon as the window does. I want the pages after the first in pagerMain to be created the first time they become current, which probably means hooking into the pager's current-change signal in the window code. Once that is in place, those children don't exist right after open, and the test would fail on a null pointer instead of checking content.

The main thing is to make sure a page built late picks up the document that is already loaded, so it can't come up blank or with defaults. In the test I step setCurrentIndex through every index from 1 up to count()-1 before running the existing findChild assertions, and I leave the expected text unchanged, multi-line and Czech characters included. That way the test checks that each page shows the document on its first appearance, rather than just checking that its widgets exist.